The attendance statements count each student's excused and unexcused absences with their own hand-written SQL. That SQL reads the absence table's name, kind field and code values directly. Other places that read absence records are moving to one shared way of reading them. The statements should get their counts the same way, so the per-student totals match the rest of the program and come from one place.

Right now countGrouped builds its own SELECT from the file-level `absence` RecordTable. It picks numberh and a comparison of the kind field with the excused code, and keeps rows whose kind is excused or unexcused and whose number is not null. An optional caller-supplied condition is appended with " AND ". It walks the rows in stored order and tallies them into a QHash of Counts. A comment explains that the tally happens here rather than through GROUP BY, because sorting by student costs more as the school grows. The warnings, charts and student card code are dropping their direct use of recordTable. This file is one of the last places that still knows table and field names. I plan to call data::RecordStore(school).absenceCounts(where, values), which gives ExcuseCounts per student number, and copy each entry into Counts. With that, the `absence` constant and the SQL string go away.

The caller keeps passing the same `where` fragment and `values`. I still need to check that absenceCounts appends them the same way, including when `where` is empty. It should also keep skipping null numbers and records that are neither excused nor unexcused. The single-pass, no-GROUP-BY approach should probably live on inside absenceCounts. I am keeping Counts and the conversion here rather than changing callers, so the outward shape stays the same. A test should check per-student excused and unexcused totals with and without a where clause, and that other kinds and null numbers are left out.